Loading the library database happens on the main loop once the window has shown, so a large library holds everything up until it is read. The file should be read in the background while the player keeps running, and the lists should fill once it is in. During that wait nothing may act on a half-empty library. Files must not be treated as new, no crawl may run, and the periodic save must not overwrite the database. A crawl requested meanwhile should still run after the library arrives, and the folder watcher should start as before.

Today the player test helper calls `AfterShow` and right away expects a filled library. The library-saving test restarts the player and checks `TrackCount()` of 4 and three album rows straight after `Start()`. That only holds because the database is read synchronously on the loop. The reader already has an `Options.Pump` hook that pumps messages between records. The lighter fix would be to lean on that and load in slices on the loop. But the loop would still do all the parsing, and every pump point is a place where state is half built. I'd rather read on a worker into a separate `TLibrary` and hand it over in one step with `TakeLoaded`. That step keeps tracks filed meanwhile on top, carries the queued crawl tasks over, and marks the library `Loaded`.

The risky window is before the hand-over. Every path has to count as known, so `Contains` answers true and a crawl adds nothing. A queued full crawl must wait. A dirty library must not be saved over the file on disk, because it would write an almost empty database. In the test I copy the file's bytes before the restart with a small `ReadText` helper. Before the hand-over I queue a full crawl, mark the library dirty, advance by `LibrarySaveIntervalMs` and run idle. The track count should stay 0 and the file should be byte-for-byte unchanged.

After the hand-over a new `e.mp3`, written before the restart, should be unknown. Advancing 4000 ms should let the deferred crawl pick it up, giving 5 tracks. This pins down both halves of "nothing happens until the load is in, then it all happens".

The tests need a deterministic way to reach the hand-over, so `TPlayer` gets a `WaitForLibrary`. The shared `Start` helper calls it after `AfterShow`, and the saving test calls `AfterShow` itself so it can look at the gap first. The watcher test also needs the wait before its call check. The watcher presumably now starts only once the library is in, and I still need to confirm that. The database side goes along with this. The `mmap`-based whole-file view gives way to reading in blocks, with the record reader able to stop at a record cut by a block's end. A record cut short at the very end of the file must still count as damage. A loader destroyed before it finishes must hand nothing over. Those belong in the database tests rather than here.